The masters module covers vehicles, repair items and repair categories, but the shop cannot browse or maintain customers, parts or employees in the same way. Each of these three needs a list and a card built like the existing ones.

A customer's record also has to reach the settlement copy. A part should show its stock on hand, which is read-only. An employee needs a department and a login account picked from the shop's accounts. None of the three may be deleted while documents still refer to it, so records stay consistent.

Today the masters are three list descriptions and three card descriptions: vehicle, repair item and repair category. Each is a static object filled with designated initializers, and registration walks a hand-written list of those three of each. Customer, part and employee have no description, so their class names (PDM_KH, PDM_PJ, PDM_GY and the matching Add cards) are not registered. The header has no program numbers for them yet; they take 200041/42, 200043/44 and 200045/46.

The generic MasterList and MasterCard already handle grids, search, find, the two-question delete, usage checks and mirror tables. So the plan is six more descriptions and no new controls. I put them in a second block of the namespace with their own private helpers. I also add AllLists and AllCards so registration iterates one menu-ordered source instead of repeating literals that would drift.

Each master gets a usage query that counts only when the row is referenced. A customer is in use if it appears as 车主ID in wsdj or clzl. A part is in use if it is on wsdjpj order lines, JXCDJMX requisition lines or the JXCGoodsZzTz ledger. An employee is in use if it is the 业务员ID on JXCDJ or ARPReceive. Each query is shared between the list and the card so both refuse deletion with the same text. Customers also write to PDMWLDWJS: the list deletes there too, and the card uses it as its mirror table, giving 属性 = 2 to new rows.

Stock on hand is the hard part. I take the part's balance in its latest ledger period, summed over every depot. From that I subtract the JxcGoodsList quantities from that period onward, because a checked requisition posts there without moving the balance. When a part has no ledger row, both COALESCE calls must give 0 rather than NULL. I write the expression once and append it to both the list and card selects. On the card the field is marked read-only and left out of the save columns, so it is never written back. MasterCard therefore needs to honour a readOnly flag on the field description.

The employee card links two lookups. The department lookup covers PDMBM rows whose 组织类型 is not 2, since those are depots. The account lookup stores the account name itself, so it has no key column. ResolveLookup must then fall back to the name column when keyColumn is empty. The ws_account_j picker must list only active accounts and never expose the password hash. The pdmbm_j picker goes in the picker configs beside it. The 是否技师 flag is shown as 是/否 on the card and saved as a Flag. Part names can repeat across specs, so 规格 serves as the name qualifier.

Tests should join the parameterised master cases with the right ids and column counts and a referencing insert for each. The UseRow helper then needs to decide from the SQL, not from the case name, whether the referencing table is a detail table. I also want targeted checks for three things. A saved customer must land in PDMWLDWJS with its 税号 and 属性 2, and deleting it must remove it there too. The stock figure must come out as the latest balance minus issues from that period on: with balances 8 and 4 in the last period and issues of 3 and 2, the expected value is 7. An employee must only accept an existing account.